When the game's standard output goes into a pipe, for example a launcher or log collector reading it, the startup progress lines ("initialize complete!", "load media complete!") do not arrive while the game runs. They sit in the C runtime's buffer until the program exits. Microsoft's runtime has the same problem even when the program asks for line buffering, because it treats that as full buffering. Every line should reach the reader as soon as it is printed, on every runtime, so whoever is watching sees progress live.

Standard output starts out fully buffered when it is a pipe, so the startup lines probably stay in the stdio buffer until exit. One obvious fix is to switch stdout to line buffering with setvbuf. That fails on Microsoft's runtime, where _IOLBF behaves as _IOFBF. A fix that holds everywhere has to get each line out on its own, by flushing after every line or by not buffering at all. Before I choose, I still need to check how the program prints these lines and whether it already calls setvbuf.

To keep that from regressing, I want a test in StartupTest that reproduces the worst case on Linux. The test hooks get a switch that makes the wrapped setvbuf turn _IOLBF into _IOFBF, which imitates Microsoft's runtime. The test then points stdout at a pipe with dup2 and makes it fully buffered, the way the runtime starts it. The fix then cannot depend on line buffering or on the terminal default.

The details matter. I flush stdout before I redirect it, so earlier output does not leak into the pipe. The read end is non-blocking, so the callback in the scripted menu frame drains whatever has arrived and then stops instead of hanging. Afterwards I flush again, put the saved descriptor back and close both ends, so later tests still write to the real stdout. I compare against the exact two lines. That pins down that both lines arrive by the first menu frame, each exactly once, with nothing else in between, and I also check that the run still exits with status 0.